When a record carries a very long value, such as a huge note or option text, the conversion run builds that record's whole output in memory before any of it reaches the file. On the reading thread it also buffers such records ahead of time. Memory use therefore grows with the largest value, and one oversized record can balloon the process. What I want is for a record's bytes to go out to the file while its long value is being encoded, not only after the whole block exists. Records that are very large should not be converted ahead either. The output itself must stay byte-for-byte the same.

Today the convert lambda in ConversionRun picks an AnsiText for each record. In order, that is writer->Piece(); ahead, it is into.blocks. The block writers append the entire event into it. The ahead path stops only once into.blocks has reached kAheadBytes, so a single record with a multi-megabyte note is still fully materialised. In order, that record swells one piece of the writer without bound. The iCalendar path also keeps a whole notesAhead AnsiText, a copy of the notes with breaks inserted, which is one more full-size buffer.

My plan is to pass a BlockOutput instead of a bare AnsiText. In order, it wraps the writer's piece together with a callback that calls writer->PieceMayBeFull() and then returns writer->Piece(). A long value, encoded in steps, can then hand a filled piece to the file and carry on in a fresh one. Ahead, BlockOutput just wraps into.blocks and has no flush, because ahead bytes must stay in the batch until their turn comes.

So I also skip ahead conversion for any record whose batch.Text(i) is larger than kAheadRecordBytes (1 MiB). Such a record is left for the caller to convert in its turn, where it can stream. I considered just lowering kAheadBytes instead, but that check only runs after a record is done, so it cannot bound a single huge record. AppendUncountedEvent keeps writing into into.blocks directly, and the notes copy becomes a vector of break offsets (noteBreaksAhead) rather than a duplicated string.

Other pieces have to move with this. ICalendarWriter gains a BlockOutput overload of AppendEvent, and its notes handling switches to break positions. The vCalendar TextSink writes through BlockOutput, with EncodedItem encoding in steps. The description copy of the place gets capped at kRoom, as the note's already is. Tests should pin down that a content line written in parts of every step size matches the one-shot AppendTextLine. They should also check that an uncounted event still equals a counted first occurrence, using the new breaks scratch.